The book tool's `reprice --price-list` accepts any price list file that parses, including one the window and varnock-quote would refuse, such as a layer priced with 5.5 films. It should refuse such a list the same way those tools do. It should explain why on stderr, write nothing to stdout and exit with a failure status, so repricing never runs on a list no other entry point would use.

Today `RunBook` handles `--price-list` by calling `LoadPriceListFile`. It fails only on a `PriceListProblem`, which is a read or parse error, and then stores the list in `run.otherList`. A list that is well formed but cannot price a test board for every layer it lists gets through. A fractional film count is one example, and the book tool would then reprice the kept quotations with it. The window and varnock-quote already reject such lists. Rather than adding a separate check here that could drift from theirs, I'll include `pricing/pricelistcheck.h` and call `LoadUsablePriceList` so all entry points share one rule. Its problem comes back as a `QString`, not a `PriceListProblem`, so the `get_if` and the `fail` call have to change to match.

The test in BookTool's mark/revise/list/reprice case should build the list from `BuiltInPriceList()` and set `layers[0].films` to 5.5. It writes that out with `PriceListText` and runs `reprice` with it. The test then pins down four things: the status is nonzero, stdout is empty (the list is refused before any quotation is read), and stderr mentions both 菲林张数 and 5.5. That way the message names the bad field and its value.